The upload loop's record of an interrupted data transfer is kept in an optional offset, which is awkward to read and is probably what trips a compiler diagnostic in optimised builds. The record should be kept in a plainer form, so the loop reads and builds cleanly, while retry, stall counting and back-off behave exactly as before.

Today `upload_loop` tracks an interrupted data PUT in `failed_from`, a `std::optional<std::uint64_t>` holding the offset the attempt began at. When a PUT throws a `kest::net::http::exception`, the loop clears the upload progress, prints the error, stores the offset and `last_error`, then continues. On the next pass it asks the service for its position. If that position is past the stored offset, it resets `stalled` to 0 and `delay` to 1. Otherwise it calls `no_progress(*last_error)`. Either way it then clears the record. The logic is sound, but the optional sits across a `continue`, a `try` and a lambda capture. I suspect that is what some compilers misread as possibly uninitialised, and it is also less obvious to a reader than it needs to be.

I am splitting it into a `broke_off` flag and a `broke_off_at` offset, both initialised where they are declared. I will set them together in the catch block, and test and clear the flag where the optional was tested and reset. I am keeping the comparison strictly greater-than, so a resume at the same offset still counts as no progress. Tests need not change for this. The existing upload tests that break a transfer and resume should pass unchanged, and in particular should still pin down that a non-advancing resume feeds `no_progress` and that an advancing one resets the back-off.